The helper process tests do not check what a helper leaves in /tmp. Each helper keeps a private drive-map folder there, named after its pid, and nothing verifies that it goes away. A normal secure format should remove that folder, including the hive the wipe set in it. A helper killed with SIGKILL in the middle of a wipe runs no handler, so it leaves its temporary file on the volume and its drive map in /tmp. The next helper that starts should remove both. Without tests, such leftovers could pile up unnoticed.

Today the helper tests check that no temporary files are left on the volume and that the state folder is empty. They cover a finished secure format and a helper stopped by the end of its input or by SIGTERM. They never look in /tmp, where each helper makes a drive-map folder whose name starts with "voidmark-helper." followed by its pid and a dot. So a leak of that folder, or of the hive the wipe sets inside it, would pass every check. The hardest case is SIGKILL, where no handler runs. Cleanup then has to happen at the next helper's start, and nothing pins that down yet.

First I want a small local helper, DriveMapFolders(pid). It lists /tmp and keeps the names that begin with that pid-specific prefix. Matching by prefix with rfind at position 0 keeps the check limited to one helper's folders. I don't want every voidmark-helper folder, because other helpers or runs may own some of those. It returns a vector, so an exact comparison to an empty vector prints the leftovers if the check fails.

In the secure-format test I add one expectation after the run ends: no folders remain for that helper's pid. This covers the ordinary exit path.

For the kill case I write a new test on a 128 MiB volume, so the wipe lasts long enough to catch mid-flight. It starts a task with StartOf(6) and drives the helper. It does not kill on the first Progress after WipePage. It waits until NoTemporaryFiles reports something on the mount point, so there is surely a file to leave behind. At that point it also expects exactly one drive-map folder, then sends SIGKILL and stops driving. The comment I'd drop beside the checks of what the kill left says the test would prove nothing if there were nothing to clean. For that reason, after the wait (expected to give -1), I assert that the temporary file and the folder are both still there. Only then does it start a second helper with Task::Recover and check four things. The run ends with success and exit 0. No drive-map folder remains for the killed pid or the new pid. The mount point holds only lost+found. The state folder is empty.

One edge case is the wait on helper.Wait() returning -1 for a signal death. I take that as the convention the existing SIGTERM test probably relies on, but it still needs a look. Another is that pids may be reused. That is unlikely within one test, and a reused pid would only make the check stricter. Whether Recover's start really sweeps stale folders of dead pids is a matter for the helper code. If it doesn't yet, this test will show it.